The shared-folder check ignores the folder's access list. A folder that is mode 0700 and owned by the user, but whose access list lets another account write, is treated as private, so a file that account plants there is accepted. Such folders should be refused like other shared ones. Tests need a way to build access lists.

Right now the only helper that builds a raw access list lives inside one test file. It is aclGivingReadWriteTo, and it is fixed: owner rw, one named user rw, mask rw. The new TodoModel case needs a folder whose list lets another account write with rwx. Copying the byte layout into a second test would duplicate it. So I'm moving it into testsupport as accessList. It takes a list of entries tagged USER or GROUP plus a mask, so the existing OutputFile test and the new folder case can both call it. The tests should also use FileOps::ACCESS_LIST rather than repeating the attribute name.

The kernel rejects badly ordered lists. The builder therefore writes the owner entry first, then named users sorted by id, then the owning group, then named groups by id, then the mask, then others. The owner always gets rwx and the owning group and others get nothing. I'll state that fixed shape in the header comment so callers know it. The tag values match the kernel's, so an entry's tag can be written out as is.

The tests should pin down two things. A user-owned 0700 folder with another account's write entry gets refused. The replaced-file case still produces the same list bytes as before but for one: owner 7 now rather than 6 is the one difference, and that test only compares the list it set with what the file keeps.